Computed fields are never evaluated today. The field layer writes them only when a store is forced, so their stored values go stale whenever an ordinary field changes or defaults are applied. A computed field should hold its expression's result after every store of a stored field and after the defaults are set.

TFieldDefinition records only that a field is computed. There is nowhere to keep the parsed expression it computes from, so TDataFile::PutFieldValue and ApplyFieldDefaults have nothing to evaluate. I plan to hang the compiled expression on the definition itself as a shared_ptr<const ExpressionNode>, with its columns numbered in the working set. That lets the evaluator's column callback go straight back to GetFieldDefinition(kWorking, …). Keeping it on the definition means it lives and dies with the working set. Making it shared rather than unique keeps the struct copyable, and a cloned working set shares the same tree instead of recompiling it. It is in memory only: the file reader and writer must never touch it, and a loaded definition starts with a null expression, which the compute loop skips.

On the data file side, a store to a non-computed field and ApplyFieldDefaults both recompute every computed field. Stores to computed fields do not recompute, which avoids recursion. A result the field cannot hold, such as NULL, leaves the field blank. Tests should check that a computed field follows its inputs on put and on defaults, that a clone evaluates the same way, and that a table still round-trips unchanged on disk.